The fake portal always behaves like one well-behaved server. Its account always allows m3u8 and ts. get_live_streams always filters by category_id. .ts addresses always answer directly. Because of that, a client cannot be tested against portals that allow only some output formats, portals that ignore the category filter, or portals that redirect streams to one-use token addresses. I want these behaviours to be choosable when the fake portal is started from the command line. With no options given, it should behave as it does today.

Today main builds a PortalConfig from the command-line options: port, credentials, channels, categories, request log and media dir, and gives the faults to the server once it is constructed. It then hands that config to PortalServer. Nothing on the command line touches how the account or the server behaves. The server's login answer hard-codes allowed_output_formats, get_live_streams always passes category_id through, and the live handler only strips ".ts". The server side is gaining a PortalModes struct inside PortalConfig, with outputFormats, ignoreCategory and tokenRedirects. Its defaults match the current behaviour, so what is missing here is exposing those modes at start-up.

I add three options and copy them into config.modes before the server is constructed. That way the server's m_modes copy starts from them, and /__control/reset probably puts back these start values rather than the struct defaults. That needs a look on the server side. --output-formats takes a LIST defaulting to "m3u8,ts", and the parser default matches the struct default, so leaving the option out changes nothing. I split on commas with SkipEmptyParts so that stray commas don't produce empty formats. An explicit empty value gives an empty list, which the login answer then reports as an empty array. --ignore-category and --token-redirects are plain switches read with isSet. I keep the options as flags on the existing parser rather than a separate config file, which fits how faults are already given.

A test should start the portal with and without each option. It should check that the login answer's allowed_output_formats matches the list, that get_live_streams with a category_id returns every channel only when the switch is set, and that a .ts address answers 302 to a token address only under --token-redirects.